The PAM tests against the fingerprint daemon are flaky. When one login ends, the daemon learns of it over the bus on a different connection from the one the next step uses. So a touch given right after a login can sometimes reach the daemon first. It is then taken or dropped by the capture that is leaving, or the next pamtester run is refused as busy. The tests should wait until the daemon has really let go of the previous login before they give the next touch or start the next login, so that each result is deterministic.

Right now `start_pamtester` writes a one-module PAM service and launches pamtester straight away. The tests call `touch("...")` and then `pamtester(...)` back to back after earlier logins have finished. That happens in MatchNoMatchNothingEnrolledTimeOutAndNoDaemon after the unavailable and no-match steps, and in BadArgumentsLeaveTheValidOnes after a loop of timed-out logins. Nothing in this file checks that the daemon has processed the previous client leaving.

The cause is ordering across bus connections. When the pamtester process exits, the daemon hears about it on one connection. The test's next step, whether a touch or a new login's Claim, comes in on another connection. Nothing guarantees which one the daemon handles first. If the touch wins, the leaving login's capture can take it. If the new login's Claim wins, it gets ZVFPD_E_ALREADY_IN_USE. Either way the assertions fail now and then.

I want a readiness check that looks at the daemon's own state, not a sleep. The test client can call "Claim" itself in a loop. While it gets ZVFPD_E_ALREADY_IN_USE, the old login still holds the device, so it sleeps 2 ms and tries again, up to 2500 attempts. The first Claim that succeeds shows the device is free, and the client calls "Release" at once so the real login can claim it. Any other error means something unexpected, so the check fails rather than spinning. A helper returns a bool that callers wrap in EXPECT_TRUE. That way a daemon stuck as busy shows up as a clear failure instead of a later confusing one.

There are two places to call it. Touches that are meant for the next login go through a `touch_next` wrapper, which waits for a free daemon first. Once the daemon is free, a queued touch should wait for the next capture. The comment in the bad-arguments test should say that the stopped capture left behind by the last login neither takes the touch nor cancels it. `start_pamtester` should also wait, so a login is never refused as busy. It should only do this when a daemon is running (`daemon_pid_ > 0`), because the no-daemon case has nothing to claim. The first touches, before any login has run, can stay as plain `touch`.

One edge case: the test's own Claim and Release cycle must not leave anything behind. If Release returns an error, the check reports false. What the tests should pin down stays the same: a stranger's finger gives "Authentication failure", the enrolled finger succeeds, and bad arguments still let the valid ones work. What changes is that these results no longer depend on timing. I should also look at whether other tests in this suite chain touches after logins, since they would need the same wait.